The test for how serial settings are shown as text checks only a default line, one configured line and one line of unknown values. So most of the codes are never checked: 9600, 19200 and 57600 baud, 6- and 7-bit characters, odd parity and soft flow control. When the unknown-values check fails, it does not say which field went wrong. I want every known code of every field pinned to its exact text, and unknown codes on both sides of the known range shown as empty. Each failure should name the field and the code. This test file should hold only the transport rules that need no socket.

Today the SerialInfoText test builds a default serial_port_info and expects 38400, "8", "One Stop", "None" parity and "None" flow. It then fills the struct positionally with {"", 4098, 0, 2, 0, 0, false} and expects 115200, "5", "Two Stop", "Even" and "Hard". Last, it uses {"", 12, 8, 3, 7, 9, false} and checks that all five texts are empty, in a single EXPECT_TRUE joined with &&. That leaves much of the mapping in serialInfoAsText unchecked. Three of the five baud codes are never tried. Character sizes 16 and 32 are never tried. Parity 1 ("Odd") and flow control 1 ("Soft") never come up, and the only stop-bit codes used are the default, 2 and 3. A slip in any of those branches would pass.

The positional initialisers are also fragile. The reader has to know the member order to tell that 2 is the stop bits and 0 the parity. The combined EXPECT_TRUE reports only "false", with no field and no code. I will write the cases as a table with named columns: the five numeric codes, then the five expected texts. Each case sets the members by name, and each field gets its own EXPECT_EQ that streams the code it was given. A failure then points straight at the wrong mapping.

The rows are arranged so that over the whole table every known code of every field appears at least once. Baud covers 13, 14, 15, 4097 and 4098, giving 9600 through 115200. Character size covers 0, 16, 32 and 48 for 5 to 8 bits. Stop bits 1 and 2 give "One Stop" and "Two Stop". Parity 0, 1 and 2 give Even, Odd and None, and flow control 0, 1 and 2 give Hard, Soft and None. The codes are mixed across rows so no field is tied to another.

Two rows cover unknown values, and they sit on both sides of the known ranges. Baud 12 is just below 13, and 4099 is just past 4098. Character size 8 falls between valid steps, and 64 is one step past 48. Stop bits 3 is too high and 0 too low. Parity and flow go to 3 on one side and -1 on the other. All of these must give empty text. That also pins down that a negative or zero code is not quietly read as a default.

The default-constructed case stays, after the loop, because a line nobody configured must still read 38400 8N1 with no flow control. I will build it as serial_port_info{} directly and keep a short comment saying what it means. I will also put a header comment on the file saying it holds the transport rules that need no socket: the unreachable-message texts and the serial settings as the screens show them.

The SerialModeSwitch test and its numberedTable helper do not fit that scope. They cover moveNetworkRecords shifting network records by eight slots, networkCameraSlot, and serialCameraDevice. Those rules are about the camera tables, not about text for the transport. I am taking them out of this file. Before I do, I need to make sure the slot shift, the off-then-on round trip and the two slot and device lookups are covered in the tests that deal with the camera tables, so no coverage is lost.